On Windows, the scheduler's start-up warning about a schedule that other users may change has no test behind it. The existing test works through POSIX modes and chmod, and on Windows it is compiled out. The Windows path, where openness comes from access lists, is never exercised. We want a Windows test showing that a schedule file, or its folder, left writable by Everyone produces the right warning with the matching icacls command, and that a private schedule produces none.

The existing test, WarnsOfAScheduleOtherUsersMayChange, sets file and folder modes with chmod and then starts the Scheduler. It builds the expected message by replacing "{file}" with s.ini and "{folder}" with s.program_dir, and compares that against Texts(s.ui). It skips when the temporary folder is closed to other users. On Windows, whether a file is "open to others" comes from its access list, so chmod cannot set up the cases and that test does not apply. I need a parallel test under _WIN32 that grants Everyone write access to the file or to the folder directly.

The win32 test support probably gains an OpenToEveryone helper in qv::testing that edits the DACL and reports whether the setting took, so I include "win32/access_lists.h". The platform contract test also uses OpenToEveryone through its subject. The cases are private, file open, and folder open. Each expected message names Everyone, the path, and an icacls remedy that removes the grant for *S-1-1-0. The folder case says the file can be replaced "through its folder".

Some systems, such as Wine or certain filesystems, may not keep the access list that was set. So if OpenToEveryone returns false, the test skips instead of failing. The body after setup copies the POSIX test: Start, substitute the placeholders, then expect either no text or exactly that one message. This pins down the wording, the naming of Everyone, and the choice between the file remedy and the folder remedy. The exact message text still needs a check against what the Windows platform layer produces.